Search handling in the main window is spread across several pieces, and during a sync a typed text is still answered by SQL against tables that are half rewritten, so one text can show one directory and the next another. Texts typed during a sync should wait for its end. The search benchmark must keep working after this, and must still measure both the index path and the SQL path.

Today the benchmark drives the window's index through Window1::CacheRebuildStarted and CacheRebuildEnded. To measure the SQL path it calls CacheRebuildStarted, which sets the index aside "as during a sync". Those window methods go away: the window now hands each text to a search session, reached through w->Search(), that owns the index holder and the routing. The catch is the SQL measurement. Under the new rules, RebuildStarted on the session means a sync is running, and every text waits for its end. If I keep the old call, the SQL figures would time empty lists rather than real queries. So for that step I go one level down, to w->Search()->Index().RebuildStarted(). That sets only the index aside, so the router falls back to SQL the way it does when the index cannot be read. I reword the comment to say that. Where the benchmark asks for the index again, the session's RebuildEnded replaces the old call, and waitForIndex still guards it.

At the end I want the session's full RebuildStarted before App::instance()->DB.reset(). It stops any engine search still running and closes its connection, so probably nothing still holds the database when it is dropped. The file needs the SearchSession header. When I run it, I need to check that the SQL figures come from real rows, not from texts left waiting.